The main window's File menu can only import SMS and USMS files and export SMS, USMS, text and CSV. It offers no way to bring in an Android SMS backup (.xml), and no way to export to Android XML or to a web page (.html), even though the message list's export groups should offer these. Please add "Android XML (.xml)" under Import, and "Android XML (.xml)" and "Web page (.html)" under Export. An Android import should report attachments it could not keep, and its progress should not rely on the count the backup claims.

Today the frame's File menu has two import entries (SMS and USMS), the export entries for SMS, USMS, text in its encodings and CSV in ANSI and UTF8, and Exit below a separator. The widgets test pins this exactly: menuHoldsNothingElse expects 10 collected items under a single top-level menu. The Android XML and HTML formats are being added to the list view's export groups and to the command-line store commands, so the frame is the place still missing them. A user who opens the main window cannot reach the new formats.

I want three more menu commands: an Android XML import next to the SMS and USMS imports, and Android XML and web page exports next to the others. The labels should read "Android XML (.xml)" and "Web page (.html)", the same text the list view uses, even though that spacing differs from the older "SMS File(.sms)" style. Keeping the same text in both places matters more to me than matching the older entries. The chooser filters should be "Android XML File(*.xml)" and "Web Page(*.html)", and the list view test expects the same "Web Page(*.html)" filter. The menu total becomes 13. Exit stays apart below its separator, and the test keeps checking that.

The Android import is the interesting case. An Android backup's count attribute is only a hint, and it can be 0 even when messages follow. So the progress shown in the result box has to follow the messages actually read, not the declared count. If it used the declared count, the counter would read "1 / 0" or stall. The backup can also carry MMS parts the store cannot hold, such as an image. The result text should then add a line saying how many attachments were not kept, after the usual read/added/skipped summary. Command-line import reports this as "1 attachment not kept", and the desktop box should carry the same wording.

To test this, I write a small backup with count="0" and one MMS holding a GIF part, a text part and an address. I queue the path as the chooser's answer and trigger the import command. Then I check four things: the single filter offered, exactly one message box, its text ("Import Completed.\n1 message read, 1 added, 0 skipped as duplicates.\n1 attachment not kept"), and the counter "1 / 1". The store should then hold one message. That covers the count-as-hint case and the attachment note in one go.

For exports, the existing data-driven export test takes a command, a format, a filter and an extension, then checks that the file is non-empty and that the box counter reads "2 / 2". I add rows for FileFormat::kAndroidXml and FileFormat::kHtml. The read-back branch currently covers only kSms and kUsms. Android XML has a reader through formats::MessageFile, so it belongs in that branch too, which proves the written file parses back into the same messages. HTML has no reader, so for it the file size check is enough. Whether a page marks search hits is checked in the list view and command-line tests.

The commands also need wiring. The menu builder needs the three entries, the command handler has to map them to their formats and filters, and the import job's result text has to include the not-kept attachments. I'll check whether the cancelled-chooser test should gain the new commands as well. It probably works for them anyway, since they would share the same prompting path.